The ProfileFileError values still carry the old k prefix (kNotARegularFile, kTooLarge and so on). Other code is dropping that prefix, for example the text ids now read TextId::ReasonNoSpace. This enum should follow the same naming so the code that reports profile-file failures reads consistently. Behaviour must not change.

ProfileFileError is a plain enum. Its negative values, -1 through -5, sit alongside errno values in one int result, so 0 means success, a positive value is an errno, and a negative value is one of these reasons. Every user uses them as bare names: ReadProfileFile, ReplaceProfileFile, CheckLink, the ProfileLock constructor, and the switch in ReasonText. I am dropping the k prefix so they read like the new TextId names. It is tempting to turn this into an enum class, but I won't. The values have to mix with errno in an int and be returned as one, and with an enum class every use would need a cast. Keeping a plain enum makes this a rename only, with the numbers unchanged.

The names are unscoped inside zormade. A short name like ReadOnly or TooLarge could probably clash with another identifier in that namespace, so that needs a check. The CheckLink comment should name ForeignLink. Every reference has to move together, including any tests. Those tests should pin down that each reason still maps to the same profile message in ReasonText, and that the numeric values stay the same.